Building a recording today produces the whole file as one in-memory byte vector, so a long recording uses memory that grows with its length. I want to be able to generate long recordings, handing the bytes out a piece at a time in file order, with bounded memory.

Right now buildRecording builds one std::vector<uint8_t> holding the entire file. Frames are produced into a vector and then packBlocks turns them into 512-byte-style blocks of up to 63 frames each, every frame within 255 ticks of the block's base. writeRecording presumably writes that vector out. So memory scales with duration, and so does the optional GeneratedSamples. I plan to add streamRecording, which takes the recipe, an optional samples pointer and a ByteSink callback that receives bytes in file order and returns false when it can't keep them. The streaming call stops and returns false on refusal. I'll document that memory stays flat unless samples are requested, since those necessarily accumulate.

The awkward part is packing across windows: a block the current window leaves open must carry over rather than be closed early. Otherwise the block boundaries would differ from those a single pass over all frames produces. So I'll replace packBlocks with a packer that holds pending frames and only flushes the open block on the last call. buildRecording and writeRecording should then wrap streamRecording, appending to a vector or writing to a file. Tests should check that streamed bytes equal buildRecording's bytes exactly, including at window edges, and that a sink refusing midway yields false.